Right now the modified flag is a plain boolean that callers have to set, so it drifts away from the real state. Undoing back to what was saved still shows the document as changed. Opening a damaged project file clears the current document before it fails. The flag should follow the edit history, and a file that cannot be opened should leave everything untouched.

Today Document keeps a modified_ boolean that callers change through setModified. Because of that it knows nothing about undo and redo. open() builds a Loading guard and then calls RestoreTree on the path. That guard probably clears the history, and RestoreTree rebuilds the tree. Any failure from reading the file, or from a record whose field count doesn't fit, therefore happens after the current document and its history are already gone. A comma that isn't escaped shifts later fields and produces a wrong tree with no error at all.

My plan is to compute modified from history_->atSavedPoint() and keep one override, forcedModified_, for recovered copies that still have to be saved. markSaved clears that override and records the saved point in the history. newMenu and open also reset forcedModified_; the history's clear already counts as saved. In open I read the text with ReadProjectFile and validate it with CheckProjectRecords before touching anything. Then I rebuild from that same text, so the file is not read a second time. Every caller of setModified needs to be switched over.

Tests should cover these cases:
- Undoing back to the saved point reports the document as unmodified.
- After markModified, the document stays modified until it is saved.
- Opening a file that is missing or has a damaged record throws FileError and leaves the tree, the history and the modified state as they were.